The timeline lets me key a parameter over time, but I can't make a lane's parameter follow the soundtrack. I want to right-click an empty spot in a lane and pick a sound source (low, mid, high, onset) or none. Then I want to set how strongly the parameter tracks that source and where it sits, by typing a gain and an offset in the timeline's field row. Those two fields should only be editable when the selected lane actually follows something. Edits to them should be undoable like other field edits. This matters for making visuals react to music without hand-keying every beat.

The form's field handling knows the numeric fields up to KeyValue. ParseField sends Factor, Frequency and Amplitude through RealField. FieldText has special cases for Ratio, Bpm and KeyValue and otherwise reads the selected entry. FinishTimelineText clears the KeyValue field and bails out when there are no keys. In its Recorded block it routes KeyValue to SetSelectedKeyValues and everything else except Bpm to Store. With two new enum values, FollowGain and FollowOffset, none of this handles them. They would fall through to entry storage, which is wrong, because they belong to the selected lane's follow setting and not to an entry.

I'll put the follow logic in its own header, lane_follow.h, and keep this file to routing. Gain and offset are plain reals, so they join the RealField group with no range check. FieldText reads them through SelectedFollowText. In FinishTimelineText I compute a followField flag once. It mirrors the KeyValue guard: if SelectedFollowParam is negative, I blank the field and return, so text typed into a disabled-looking field doesn't stick. Otherwise the value goes through SetSelectedFollowNumber inside the same Recorded wrapper, which is probably what gives it undo like the other fields. The "text == FieldText" early return still skips no-op edits.

Elsewhere, the enum and kTimelineFieldCount grow from 12 to 14 and the captions gain "gain" and "offset". The window enables the two fields only when SelectedFollowParam is at least 0. The canvas right-click opens the follow menu when no key is hit. Tests should check three things. With no follow param selected, finishing either field leaves it empty and records nothing. A valid number updates gain or offset and can be undone. Unparseable text is rejected the same way other RealField fields reject it, which still needs a look at the parse-failure path.